Our fuzz harnesses each copy a fixed-size block of bytes out of the fuzzer input by hand. The calibration-record fuzzer repeats a three-line copy twice, and another harness keeps its own private helper for the same job. This duplication is easy to get subtly wrong. I'd like one shared way for every harness to read a fixed-size block, padded with zeros once the input runs out.

Right now this harness builds a zeroed std::array of records::kCalInfoSize bytes. It asks FuzzInput::bytes for that many, then std::copy's whatever comes back into the front of the array. It does the same again with calib::kSensorColumns for the image line fed to calib::WidenByImage. Because the array is zero-initialised and only the returned bytes are copied, a short input leaves zeros at the tail. Another fuzzer wraps exactly this in an anonymous-namespace template called take. The natural fix is to lift that template into FuzzInput itself as a member template array<N>(), with a comment stating the zero-past-end behaviour. Then both harnesses call in.array<...>() and the local helper goes away.

The behaviour has to stay byte-for-byte the same: same consumption order, same zero padding. That keeps existing corpora exercising the same paths. Both call sites can now bind the result as const auto, since nothing mutates the arrays afterwards. That matters for the line passed to WidenByImage, which probably takes it by const reference, though I should confirm its signature. A quick check worth having: array<N> on an input shorter than N returns the available bytes followed by zeros.